In the settings dialog, the "到时后计超时" (count overtime after time is up) checkbox does not sit on any of the painted group panels. It is squeezed into the gap between the state rows and the scheme/save/exit row, so it looks out of place and crowds that bottom row. It should sit inside the state group, with the scheme row moved below it and the dialog tall enough to hold everything.

Right now `Check2` is placed at 4650 twips and the scheme caption, `Combo3`, `SaveMe` and `Command1` sit at about 4950–4980. The dialog is fixed at 5430 twips high. The background picture is 344 x 362 px, and its third panel, the one for the state rows, covers y 255.5 to 313.5. The bottom panel starts at 320.5. So the checkbox at roughly 310 px spills past the state panel, onto the groove and into the bottom group. The real cause is that the layout never made room for this extra row.

I will give the checkbox a full row inside the state group at y 312 (4680 twips). The scheme row moves down 390 twips, so the caption goes to 5370 and the combo to 5355. Both buttons go to 5340, which is 356 px. The dialog height grows by the same 390 twips, to 5820. Only moving the checkbox would not work, because there is no free space to move it into. The background has to change in step. The drawing routine draws the picture at 344 x 388, stretches the third panel to 84 px and starts the last panel at 346.5. I also need to check that the width stays at 5160 and that the tab order is unaffected, since only y positions change. A test should confirm that the background image size equals the dialog size. It should also confirm that the checkbox lies inside the third panel and does not overlap the combo or the buttons, and that the buttons' bottom edge stays within the dialog.